The server can only keep its store in a SQLite file, and the `--store` help says just that. We want to be able to run it on a PostgreSQL database as well, by passing a `postgresql://...` address to `--store` in place of a file path. The help text has to tell users this. The startup line must still report where the server is listening and which store it uses, but for a PostgreSQL store it should not echo the whole connection address. This lets several servers share one store.

In `main`, the `--store` option is described as the SQLite file of the store. Its value name is "file" and its default is "dfe-server.sqlite". Once the server is listening, it prints "dfe-server escutando em address:port (armazenamento …)" and fills the parentheses with `c.storePath` as given. The store layer now sits behind one interface that picks SQLite or PostgreSQL from the location string. So this entry point needs no new option: `--store` already carries the location. Only the wording around it is wrong.

I'll keep the single `--store` option and not add a separate PostgreSQL flag. The help becomes "Armazenamento: arquivo SQLite, ou endereço PostgreSQL (postgresql://...)." and the value name becomes "file-or-address". The default stays the SQLite file, so current setups behave as before. In the startup line I'll ask the store layer whether the location is PostgreSQL (`Store::isPostgreSql`) and print just "PostgreSQL" in that case. A postgresql:// address can hold connection details we don't want on stdout, and the engine name is what an operator needs. For a file I still print the path.

The line's shape has to stay exactly as it is. A harness that starts the server with `--port 0` probably reads the chosen port by matching ":digits (" on this line, so the "address:port (" part must not move. A test should start two server processes on one PostgreSQL store with port 0, read their ports from stdout, and check that both answer. With a SQLite path, the printed path should be unchanged.